In the refusal test table, the CreatePalette "entries" case breaks the compact layout of its neighbouring entries and carries a trailing comment. I'd like it tidied to match the rest of the table, with exactly the same check, so the table stays easy to scan.

Today the "entries" lambda opens on one line. Its body first sets `palette` to a non-null value, reinterpreting `entries` as an `IDirectDrawPalette*`, with a comment saying this is what a failure must clear. It then calls `CreatePalette(DDPCAPS_8BIT, nullptr, &palette, nullptr)` and passes only if the call does not return DD_OK and `palette` ends up null. The logic is fine. I only want to pull the seeding assignment onto the lambda's opening line and drop the comment. The `!palette` test next to the seeding already shows why the pointer is filled in first, and the surrounding entries are short lambdas with no notes.

The one thing I must not lose is the seeding itself. Without a non-null starting value, `!palette` would pass even if the implementation never cleared the out-parameter on failure. Because `entries` is probably a real array, its reinterpreted address should never be null. The test should still fail if CreatePalette leaves `palette` set or returns DD_OK. Nothing about which call is made, its arguments, or the expected outcome changes.